Row reduction on matrices with large fractional or complex entries is slow. Each elimination redoes the same denominator work for the pivot row against every other row, and a long reduction cannot be interrupted partway through. Elimination and scaling should run faster and should respond to a stop request, while giving exactly the same results as now.

Right now EliminateColumn calls SubtractRowMultiple once for every nonzero row in the pivot column. For each entry, that calls CpxSubMul on the pivot row's ComplexFraction values directly. So the pivot row's entries get reprocessed for every target row, even though the pivot row stays the same for the whole pass. ScaleRow does a full CpxMul for every nonzero entry. None of these loops has a point where a stop request can get in. My plan is to convert the pivot row once into a vector of optional CpxOverCommon values, with an empty slot marking a zero entry. EliminateColumn will pass that vector to a new private Subtract, and Subtract will feed CpxSubMulCommon.

Keeping the converted row as a member cache would be fragile, because the row is edited between passes. Building it fresh for each pass keeps the lifetime obvious. SubtractRowMultiple stays public and just builds the row itself. ScaleRow can go through the same kernel by subtracting from zero with the negated factor. StopPoint calls go into the row loop and into the per-entry loops.

The header needs optional, vector and CommonDenominator. The kernel test should pin down that CpxSubMulCommon gives exactly what CpxSub of CpxMul gives, including once the sizes grow past one word.